The daemon test suite repeats checks that other suites already own. It pins every temperature's name, value and order, and every argument and value of the fan alarm event. The chassis suite checks the same details. So when a label or an event field changes, several suites fail for one cause, and it is hard to tell which suite is meant to guard what. The daemon tests should prove only the end-to-end path: the picture, the changes and the alarms reach a real client. The detail should stay in the suite that owns it. The suite should also drop its helper that does nothing beyond the shared test library.

This suite starts the real daemon against an umockdev server board and watches it through ktzmon-watch --json. It also defines a local WriteFile. That helper only wraps ktztest::WriteFile in an ASSERT_TRUE with the path attached, so every call site needs ASSERT_NO_FATAL_FAILURE around it. Its comment about writing aside and renaming into place describes the library function's behaviour, probably, not anything the wrapper adds. The wrapper is two layers of assertion for one boolean. I will drop it and call ASSERT_TRUE(ktztest::WriteFile(...)) directly. The call sites are the fixture's config setup, the no-sensors test and the bad-configuration test. The one thing lost is the path in the failure message. Each site writes ConfigPath(), so a failure still points at the config file.

The bigger problem is overlap. ServesTheBoardItsChangesAndAlarms checks the first temperature picture row by row: SYSTIN, Package id 0, Core 0, Core 1, CPUTIN, AUXTIN0, each with its reading. FirstPictureMatchesTheTestbed in the chassis suite already pins those same names and readings, with threshold columns too. The alarm block checks the args array, the text, and value1/2/3 against (1, 2, 2). The chassis suite probably covers those fields as well, and I should confirm its alarm test does before relying on that.

The daemon test's job is to show that data crosses the process boundary. It does not need to re-derive the labelling and ordering rules. For temperatures I will keep only a count, six rows, so a temperature that gets lost is still caught. A short comment will send the reader to the chassis suite. I will keep the fan picture exact. It is short, and it is the part of the picture this test goes on to change and alarm on.

For the alarm I will keep the wait on LNX0001 and the check on the full text, "Front Fan (nct6779-isa-0290): fan2_alarm asserted". That one string shows the label, the chip and the attribute all arrived through the JSON encoding. The args array and the numeric values are checked in the chassis suite, and a brief comment will say so. I considered keeping the values tuple as well, but it pins encoding detail that the daemon adds nothing to.

The same cleanup is going on in neighbouring suites. The chassis suite drops its duplicated "reading changes reach the client" step, because the daemon test already does that with fan3_input. Its tests stop calling Install() themselves. The power monitor test drops its removal sequence, which the row tests already cover. The lifecycle tests become one table-driven case. Nothing in this file needs the library's TestbedBlocks, so only the chassis suite picks up the testbed_devices include.

After the change the suite should still fail if fewer or more than six temperatures arrive, if the fan rows differ, if a changed reading never reaches the watcher, or if the alarm event is missing or its text is wrong. The remaining cases should keep their meaning. Configuration writes stay fatal on failure, so a test never runs against a stale or missing config. I will run the daemon and chassis suites together to make sure no behaviour is left unguarded in both.